The test that checks the loop wakes for a call's timeout is heavier and less reliable than it should be. To get a call that never answers, it opens a second, hand-managed sd_bus connection to the private daemon, reads its unique name and sends a method call to it by hand. That is a lot of raw setup, and the reply can still come back as an error (for example "unknown method") instead of a timeout. The test should make a call that certainly goes unanswered, using the bus under test alone, and it should be short to read.

Right now TheLoopWakesForACallsTimeOut builds a silent peer by hand: sd_bus_new, set the address, mark it a bus client, start it, then read its unique name. It builds a method call to org.example.T.M at that name and sends it through sd_bus_call_async with a 300'000 µs timeout. Nothing drives that second connection, so the call is meant to go unanswered. A 3000 ms glib guard stops the loop if the deadline never wakes it. The trouble is the second connection. It needs its own lifetime handling, and sd_bus_start on a client does not wait for Hello, so the name may still be empty when the test reads it. A call sent to an empty or unknown destination could then fail at once with an error that is not NoReply.

Stopping the daemon is a surer way to get silence. The PrivateBus fixture can probably send it a signal (I need to check that signal() exists or add it). I first assert that bus->uniqueName() is not empty, so I know Hello has been answered, and then send SIGSTOP. After that, a plain Peer.Ping to org.freedesktop.DBus can only time out. With sd_bus_call_method_async I do not have to build or own the message. Since that call takes no per-call timeout, I set the bus-wide timeout with sd_bus_set_method_call_timeout to the same 300'000 µs. The stopped daemon must still be resumed or killed when the fixture is torn down, so the destructor needs a look.

I also replace g_timeout_add, whose callback returns G_SOURCE_REMOVE, with g_timeout_add_once. That needs GLib 2.74 or later. The test should still pin down that the reply is SD_BUS_ERROR_NO_REPLY and that it arrives before the guard fires.